The variable view tests each pick their own timeout when they wait for the GUI to settle. Every wait in that file uses 5000 ms, while the neighbouring variables-session tests use 8000 and 10000, and several shell tests use Qt's default. On a slow or loaded machine, or under a sanitizer build, a wait can run out before the widget catches up, and the test fails for no real reason. We want every wait for a GUI event across the test suites to share one project-wide limit, so that the limit is tuned in a single place and all suites agree on it.

Today VariableViewTest waits on the event loop in several places. The fixture's setup waits for the view to become visible. EnterEditsTheValueInPlaceAndTheTargetGetsIt waits for CInPlaceEdit::Current() to appear once and to go away twice. ValueColumnFollowsTheWidestValue waits for the value column to widen and then to narrow again. Each of these calls QTest::qWaitFor with a literal 5000. The number is arbitrary. A deferred layout step or a posted edit commit depends on scheduling, not on the logic under test, so a fixed five seconds decides when the suite cries wolf on a busy machine.

The root problem is that every file carries its own limit. The variables session tests use 10000 for WaitAll and 8000 for the in-place edit, the framework tests pass 5000 to wait.Run and qWaitFor, and the shell tests lean on QTRY_COMPARE's and qWaitFor's implicit defaults. Raising one literal here does not fix that spread. It only adds one more guess. What I want is one shared value, a constant in the common test support header that I reference as vtest::kEventWaitMs. I will include tests/support/testsupport.h and pass that constant in each place this file currently passes 5000. The other suites get the same treatment, so the whole tree agrees, and a slow CI setup can be handled by changing one definition.

I could instead write a helper that wraps qWaitFor and asserts. That would hide the predicate behind another layer and change how failures are reported, for example the streamed << view->Rows().ValueWidth() message in the narrowing check. A plain constant keeps every call site as it reads now and only swaps the number. The same holds for QTRY_COMPARE in the shell tests: they switch to QTRY_COMPARE_WITH_TIMEOUT with the same constant rather than trusting Qt's default.

None of the predicates change. The view still has to become visible, the editor still has to open with "2.5" and close after "1,5" is committed as "1.5", and the column widths still have to match the same expressions. A wait that succeeds returns as soon as its condition holds, so a longer limit costs nothing on a healthy run. It only delays the report of a genuine failure. I have to make sure the constant is an int in milliseconds, as qWaitFor and the Run calls expect. I also need to check that the testsupport target is linked into this test binary. Otherwise the include will not resolve or the build will fail.

A few edge cases need care. The ASSERT_NE on CInPlaceEdit::Current() right before the second edit in EnterEdits does not wait, so it stays as it is. Only the timed waits are affected. The multi-line qWaitFor in the narrowing check needs its trailing argument replaced without disturbing the lambda or the streamed message.

For tests, the existing ones are the check. They should pass unchanged in their assertions, now bounded by the shared limit. Nothing new needs pinning in this file. The point is that no literal timeout remains in it, so a later change to the shared value reaches every wait here.